At a depot, about a thousand devices report in turn, and the shared BLE CSV logs keep only a small fixed set of files open between batches. Nearly every line then closes one file and opens another, which wastes effort and adds churn. The shared logs should keep far more files open when the process is allowed enough descriptors. When it is not, they should fall back safely to today's smaller number.

Today `shared()` builds a default-constructed `t_ble_csv_logs`. Judging by the header, it keeps at most `OPEN_FILES_MAX` (64) files open and closes the least recently written first. With a thousand devices taking turns, each new line almost always misses that small set, so the logs open and close a file for nearly every line. I want the shared instance to get a larger open-file budget taken from the process's descriptor limit, and I still pass `DEFAULT_DIR`, `FILE_CAP` and `NEW_FILES_MAX` explicitly. That probably needs a constructor taking those four arguments, which is worth checking.

For the budget, I read `RLIMIT_NOFILE`. If the soft limit is below 4096 and the hard limit allows more, I try to raise the soft limit to the smaller of the hard limit and 4096. I keep the old value if `setrlimit` fails, and I fall back to `OPEN_FILES_MAX` if `getrlimit` fails. From the resulting limit, capped at 4096, I set aside 256 descriptors for the adapter, sockets, the other logs and Qt itself. I use half of what remains and clamp it between `OPEN_FILES_MAX` and `OPEN_FILES_BUDGET_MAX` (1024). Using descriptors above 1024 is fine only because the tool waits with poll() and never select(); I note that in a comment. The header comments need updating to match. A test should pin down that the budget never drops below 64 or rises above 1024, even with a tiny limit.